The folder and file list widgets, the pipe-file staging helpers and the run error type sit under the export module, in the exporting namespace. They are no longer export-only: the PG admission cumulative-marks window uses the same FolderList, and other runs need staging files and a shared error. Pulling export headers into non-export code couples unrelated modules.

These shared pieces should live with the rest of the shared shell code (session, connection, sql_error) in the shell namespace. Every caller, tests included, should reach them from there, and export behaviour should stay exactly as it is.

Today this master-data window test includes export/folder_lists.h and export/pipe_file.h. In its fixture setup and in the photos test it finds the "Dir1" widget as exporting::FolderList. It checks for staging CSVs through exporting::stagingFilePath, for example that SUBJECTEXP.csv is absent when the degree list is empty. None of these helpers is about exporting as such. FolderList is a directory picker, stagingFilePath names a scratch file, and the pg_admission upload test already reaches into the export folder just to get at FolderList. That is the dependency I want to remove.

Rather than leave forwarding headers or a namespace alias in export/, I'll move the headers into shell/ and switch the namespace to shell. Aliases would keep old includes compiling, but they would also keep exporting:: as a second name for code the export module no longer owns, and the coupling would creep back. The rename has to cover every caller in one go. That means this file, the results, setup, row-by-row, app-level and revaluation tests, and the pg_admission marks-cum test. The subjects phase test also switches from export/export_error.h and exporting::ExportError to shell/run_error.h and shell::RunError, so the error type moves with the rest. The production sources that include these headers, and the build lists that compile them, probably need the same edits. I'll grep for every remaining "export/folder_lists.h", "export/pipe_file.h", "export/export_error.h" and exporting::FileList use before building.

One point to watch: findChild<T*> matches on the class's QMetaObject, not on the namespace I spell out. If FolderList and FileList are QObjects with Q_OBJECT, moving them into shell changes the meta-object's class name. That is harmless for the type-based lookup, but anything matching on a class-name string, such as a stylesheet selector or an inherits() call, would need a look. Object names like "Dir1" and "File1" stay the same, so the lookups should still resolve. I'll keep the include order alphabetical, shell/ after platform/. The results-marks test currently has platform/dialogs after the shell headers, so I'll straighten that while I'm in it.

The tests themselves should keep pinning down the same behaviour under the new names. The common-timetable run still writes only MASQPEXP.csv and none of the degree, subject, college or student staging files. The subjects run without the degree box still stops with the "degree list is empty" warning before SUBJECTEXP.csv exists. The photos type still copies and links photos from the folder set on Dir1. If all of these pass unchanged apart from the namespace, the move kept its promise that nothing in behaviour changes.